When keysynth checks whether a JACK server answers, it forks the whole multithreaded process and opens a client inside the copy. A forked copy can block forever on a lock that another thread held at the moment of the fork. The timeout then kills it, and a JACK server that is working gets reported as silent. libjack's own stderr output from that copy also mixes into keysynth's messages. The check should run in a process that starts clean and can still be abandoned at the timeout. Its stderr should never reach the user. If the check cannot run at all, the user should be told once.

Today `askJackServer` makes a pipe, calls `fork()`, and in the child calls `jack_client_open` with `JackNoStartServer`. The child writes 'y' or 'n' and exits with `_exit`. The parent polls the pipe in 25 ms slices until the deadline or until `quit` turns true. It kills the child if no byte arrives, reaps it, and maps the result to `kAnswers`, `kNone` or `kSilent`. The comment in `JackStream::open` also shows a second cost of the fork: every page gets copied on its next write, so that path deliberately avoids asking again.

The underlying fault is that a forked child holds only the calling thread. Locks held by any other thread (an allocator lock, one of libjack's own, PortAudio's) stay locked in the copy for good. The child then hangs inside `jack_client_open`, the parent hits its timeout, and a healthy server gets reported as `kSilent`. I can't make the other threads fork-safe, so the child must not run this program's code. I'll move the question into a separate helper executable, `JACK_PROBE_NAME`. I'll start it with `posix_spawn`, not by hand with fork and exec. `posix_spawn` lets me set the standard descriptors, clear the signal mask and reset every signal to its default in one place. That matters because the program's threads hold the handled signals, and the helper must still die cleanly on SIGKILL and behave normally otherwise. Its stdin and stderr both go to /dev/null, which keeps libjack's chatter out of keysynth's lines. Its stdout is the pipe's write end; `adddup2` gives the child a copy without `O_CLOEXEC`. The answer becomes the exit status, and the pipe only signals that the helper has ended, which shows up as a read returning zero or less.

The helper has to be found. I'll resolve `/proc/self/exe`, look beside the binary first (a build folder), and then in `../libexec/keysynth/` (an installation), keeping the first one that is executable. The path is computed once in a static. When no helper is found, a `call_once` prints one line through `tellOnStderr` and the call returns `kNone`, so the user isn't flooded on every retry. The build and install rules will have to produce the helper in those places, which still needs a look.

A few edge cases need care. I close the parent's write end right after spawning so that EOF can actually arrive. If poll fails with anything other than EINTR, the loop breaks with `ended` false and the child gets killed. If the deadline passes or quit turns true, the child is killed and reaped in an EINTR loop. The result is `kSilent` only when the child existed and quit was not asked; otherwise it is `kNone`. When the helper has ended, only a normal exit with status 0 counts as `kAnswers`, so a crash or a nonzero exit means `kNone`.

While I'm here, JACK moves onto the shared pieces the other outputs now use. The hand-written supervisor thread, condition variable and retry loop become a `Supervisor` driven by `look()`. On the first look after a loss, `look()` announces the loss and detaches. On later looks it asks the server, honouring `stopping()`, and then reopens, reattaches and reactivates. It returns true when it wants to look again, probably after the supervisor's retry period. `onShutdown` only sets `lost_` and calls `wake()`. Latency and drain go through `feed_.latency()` and `feed_.playOut`, the end of the stream through `feed_.ended()`, and messages through `tellOnStderr`. `makeJackOutput` reports the session's silence to `ServerFindings`, and `jackServerSilent` uses `JACK_CONNECT_TIMEOUT` itself.

Tests should pin down the behaviour with a stub helper. Exit 0 gives `kAnswers`, and a nonzero exit gives `kNone`. A helper that sleeps past the timeout gives `kSilent`, and it is killed and reaped. Setting `quit` returns `kNone` quickly. A missing helper returns `kNone` and prints its line only once. The helper should start with an empty signal mask, and nothing it writes to stderr should appear.